Two slot-handling problems need fixing in the map's save and load code.

When the disk refuses a save, for example because something that cannot be replaced sits where the slot file goes, the error is reported. But the level change that follows a door's SAVE then reloads the slot from disk, so it gets the old state or nothing, and the progress is lost. The level should change anyway, carrying exactly what the save would have held.

Separately, a parameter line naming a slot the menu does not offer (0, 4, -1, a huge number, text, or empty) is taken as is. Later saves then go to files the player can never reach. The map should keep its current slot and report the bad value.

Right now `vQKMap::save` opens the slot file and streams the level name and parameter line into it field by field. If the open or close fails, it reports "the game could not be saved" and returns. Nothing about the refused save survives that report. After a door's SAVE, the app reloads the slot through `loadGame`, which reads the file from disk. If the file is the old one, the player goes back in time. If it is missing, the app has to take its fallback path. Either way the state the player just earned is lost, even though the engine had it all in memory a moment earlier.

My plan is to build the whole save text as one string before touching the file, then write that string. On failure, the map keeps the text and the file name it was meant for (`unsavedSlotText`, `unsavedSlotFile`), and it clears both whenever a save succeeds. Building the string first means the held copy is, by construction, byte-for-byte what a good save writes.

I could have retried the write, or had the app rebuild the state from the live map. Retrying does not help against a folder sitting in the slot's place. Rebuilding the state would duplicate the format in a second place. On the app side, `loadGame` becomes a file read followed by a new `loadSlot(fileName, buffer)`, and `updatePlay` feeds the held text to `loadSlot` only when `unsavedSlotFile` matches the file it is about to load, so a different slot never gets stale bytes. `loadLevel` clears the held text, so it serves one reload and is not kept for later.

For the slot field, `applyParameters` currently takes `ofToInt(fields[slotField])` whenever the line is long enough, and later assigns `field(slotField)` to `saveSlot` with no range check. I will treat a value outside 1 to `lastSlot` (3, the menu's range) as missing. Anything that does not parse to a value in that range is rejected: 0, 4, -1, a number beyond an int, "x", or an empty field. The map then keeps the slot it already holds and reports once, under that kept slot, that the line named a slot the menu does not offer. The existing short-line report and `restoreSwitchesAndPotions` should use the same kept slot, and the final assignment should use the validated value. That way a single check decides both the report and the state.

Tests need to pin down several things. For each bad slot value, `saveSlot` stays 2, exactly one report line mentions save slot 2, the next save lands in file2, and no other slot file ever appears. A save refused by a folder at file3 must hold exactly the text a good save wrote, with the held file name set and the folder's contents untouched. A later good save must clear both. At the app level, a door whose save fails must still reach the new level with health, globals and counters carried over, slot 1 kept, one error line, and the held text gone afterwards.